The count a number's code holds is decoded from raw bits by hand in several places: the value reading, the spelling helper and the point-number lookup. Each copies the encoding's shift and sign rules. I want one shared way to read it, so the encoding lives in one spot.

Today `Value()` masks the low two unit bits off `code`, casts to `qint32` and divides by 4. The `countIn` helper repeats that on a raw `quint32`. `PointNumber` instead checks `qint32(point.value.code) >= 0` and divides the raw code by 4 without masking. I'll put a small accessor next to `Value()` on `SPSCheckNumber`, which owns the encoding, rather than a free helper over the bare code. `countIn` will take the number itself. It still reads the unit from `code & 3u`.

Rewriting `PointNumber` must keep its results the same. Masking the low bits never changes the sign, so testing the count instead of the raw code admits the same codes. For non-negative codes, truncating division by 4 equals the masked division. Tests should cover:
- `PointNumber` for spelled whole numbers;
- negative and tenths/hundredths values through `Value()`;
- round trips through `SpellingDecimals` and `Spell`.